The death test for a server that refuses shared memory wraps its body in an extra nested block, with a mutable status declared outside it, only so that the private X server is stopped before the child calls _exit. The shape is awkward to read and differs from the flatter style the rest of the window tests are moving to. The test should read top to bottom, keep status immutable, and still make sure the server is stopped before the exit so it does not hold the test's pipe open.

Right now the child in SharedMemoryTheServerRefusesLeavesPlainPutImage declares `int status = 0`, then opens an inner scope holding an XvfbServer by value. Inside that scope it opens a display, makes a window, draws the pattern, updates 20 frames, syncs, checks the scaled pattern, and assigns status: 4 if the presentation is not "XPutImage", 5 if an expectation failed, otherwise 0. Leaving the scope destroys the server, and only then does `_exit(status)` run. The scope is there because _exit skips destructors. Without it the server would keep the death test's pipe open.

I want the same ordering without the nesting. I'll hold the server in a std::unique_ptr created with make_unique, call `server->display()` for the early `_exit(3)` check, and end with `server.reset()` just before `_exit`. The comment about the pipe can sit on that line, where the stop actually happens. Because the body is no longer split, status can be a `const int` initialised straight from the chained conditional. That drops the dummy zero. One ordering stays fixed: surfFree and XCloseDisplay still come before the reset, so the client is finished with the server before the server goes away. The sibling files are getting similar compaction, such as the XEnvironment struct and comma-joined statements. While I'm here I'll also remove the stray blank line before the "Largest scale" part of the presentation test.

No behaviour should change. The test still expects exit code 0 with "refused shared memory", and codes 3, 4 and 5 keep their meaning. The thing to confirm is that the child still exits promptly. If the reset were missed, the test would probably hang or fail on the held pipe. That is the real regression to watch.